A step's placement geometry is rebuilt from the kept trial's printed a, b and Rx. Those values carry only five decimals, so the rebuilt geometry drifts from the real run. Rebuild the best point in full precision by retracing the search's own moves. Fall back to the printed values only when the retrace disagrees with them.

In judgeRun, when a step is resolved, the echo is rebuildable and FAI is present, I build an optional PlacementPoint from the kept trial's a, b and rx, but only when kept.number > 0. I pass it to stepGeometry, which takes those printed numbers as the point. Without a kept trial it computes the search start. The printed values are rounded to five decimals, so everything derived from them inherits that error.

stepGeometry is moving to a SearchPath. That path carries the step's decisions, the kept/not-kept outcome of each trial, which it replays from a start built from the echoed atoms' extents. It also holds an optional printed point that acts as a check. Here I fill path.decisions from step.decisions and set path.printed under the same kept.number > 0 condition as before. If the replay does not land within the printed precision, the printed point wins, so a bad decision log does no more harm than today. The main program now passes an empty path, and pointCells should prefer the geometry's point over the printed cells. A test should check that a replayed step matches its printed row to five decimals, that an empty decision list yields the start point, and that a mismatching log falls back to the printed values.